The profile name text field is built identically in three places: the profile input form, the add-profile screen and the profile item screen. Any tweak to its placeholder, capitalization, 30-character limit or accessibility identifier has to be copied three times. I want one shared definition so all three screens always behave the same.

Right now `inputForm` builds its name field inline. It is a `TextField` with the `localizable_enter` placeholder, words autocapitalization, a focus binding and a "return" submit label. That is piped through `TextFieldLimiterModifier` with a limit of 30, then given trailing alignment and the "profileName" accessibility identifier. `ProfilesAddScreen::body` and `ProfilessItemScreen::body` repeat the same chain word for word. That is why they can drift apart: a UI test keyed on "profileName", or a change to the limit, depends on all three copies staying in sync.

I'll move the chain into a helper that takes the name binding and the focus binding, placed in the profiles internal area next to `name_field_label`, and call it from all three sites. This file isn't in the `profiles_internal` namespace, so it needs the qualified name and a new include. I'll keep the modifier order exactly as it is, because the limiter wraps the text field before the alignment and identifier are applied. A test should check the identifier, the 30-character truncation and the focus behaviour on each screen.